The POSIX backend computes monotonic milliseconds from clock_gettime in several places: the device socket code has a private now_ms, and tick_count repeats the same arithmetic. Make it one shared clock, so deadlines and ticks cannot drift apart or be fixed in only one place.

Today this file has its own anonymous-namespace now_ms. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint64_t count of milliseconds. It uses that value in two places: in wait_ready to check the deadline before each poll, and in the request path to build the deadline from timeoutMs. The backend's tick_count does the same computation inline and then narrows it to uint32_t. I am moving this into one function declared in the shared POSIX header, monotonic_ms, next to gbk_to_utf8. It stays unwrapped, because deadlines need the full 64 bits. tick_count casts it down itself. Then this file can drop the helper and the <time.h> include.

The behaviour must not change. Deadline and timeout handling stays in milliseconds of the same clock, and the ETIMEDOUT path still fires when now reaches the deadline. The shared header now needs <cstdint> for uint64_t. A test should check that the value never goes backwards, that a request with a short timeout still fails with ETIMEDOUT, and that tick_count equals the low 32 bits of monotonic_ms.